The simulator-config fuzz target writes every input to a scratch file on disk before loading it. Image and storage paths named in the input are then resolved next to wherever that scratch file lives, so real files can be read. Runs should stay in memory and refuse such references.

Today the harness calls WriteScratch to put the bytes in "simulator.ini" and hands that path to LoadSimulatorConfig. ReadStorage turns relative image paths into absolute ones against the config's folder. So a fuzz input can pull in whatever files sit next to the scratch file, and every run costs a disk write. The config side is gaining ParseSimulatorConfig, which takes a path plus text already read. I can feed it the input directly and give it a path inside a folder that does not exist, like "/nonexistent/tessary-fuzz/simulator.ini". Relative references then resolve under that missing folder and fail with "cannot read" instead of touching the working tree. Absolute paths are not covered by this.

A path-less parse is the other option. I am passing a fake path instead because the parser still needs one for its messages and for resolving relative paths. The invariant stays the same: a refused config must carry a non-empty error. A test should pin that, and also that a relative image reference gets refused with a message rather than read. The dev.ini harness moves to in-memory text the same way.